When the operator jumps from a finding to a line in the protocol or phantoms text, the mark on that line disappears as soon as anything is typed, and Undo does not bring it back. Findings also remember bare line numbers, so after a line is added or removed above, a finding leads to the wrong line. Instead, a finding should stay with its own line while that line is unchanged, let go once the line itself is edited, and hold again after Undo. The exact character a finding names, such as an invisible non-breaking space, should be underlined.

Today a Memo marks a line through extra selections: MarkLines gives a full-width selection on the line, and Marks() reports it with its line index. Any edit clears both. The test already pins down that inserting "x" empties extraSelections() and Marks(). That is right for the edit itself, because the mark no longer describes the text. But an Undo that puts the text back leaves the mark gone. And nothing outside the Memo can hold on to a line across edits. The window still has to turn a finding into an index and hope the text has not moved.

What I want is a line handle that the Memo hands out, one per requested index. Indexes that do not exist, like 9 in a four-line text, are simply left out. The handle answers two questions: whether it still holds, and where its line is now, which LineIndexAt can turn back into an index. I am not keeping the index and shifting it on every edit by hand, because the QTextDocument already moves positions through inserts and removals. But a plain cursor position is not enough on its own. It follows the text even when the line is retyped, and it says nothing about whether the line is the same line. So a handle has to be a tracked position plus a check that the line's text and its bounds are as they were.

Lines here are visual lines. A U+2028 inside a block starts a new line just as a block break does. So in "zero\nfirst\u2028second\nthird", "second" is line 2. The document's raw text has U+2029 between blocks, and the test must look for its edit points in toRawText() with '\n' replaced, or the offsets will be wrong. The cases I care about are these. A line inserted above shifts the index to 3. Removing the first line shifts it to 1. Changing the next line, or adding an empty line after it, leaves it at 2. The line does not hold after typing at its start or end, or after a break in its middle. Removing its own break, or the U+2028 before it, joins it to a neighbour, so it does not hold either. Removing the line entirely does not hold.

Undo matters for each case. After Undo the plain text must equal the original, with U+2028 read back as '\n'. The handle must hold again at index 2 in every case but the full removal. There the tracked position has collapsed with the text, and I accept that it stays lost. The same goes for marks: after Undo, extraSelections() has one entry again and Marks()[0].line is the original index.

The underline is a separate extra selection on the named character, found by its underline style. The column counts characters from 1 and treats a surrogate pair as one, so column 2 of "a😀b" is the emoji and column 3 of "a😀\u00a0b" is the non-breaking space. Column 0 means the whole line with no underline. A column past the end underlines nothing rather than spilling onto the next line.

Elsewhere, the window's GoTo now passes a finding's anchor to ShowLine and clamps the column to at least 1. The findings panel is told to track the protocol and phantoms memos. So ShowLine needs an overload that takes a handle, and the panel will probably need to gather the handles when findings are made. Those call sites still need a look once the Memo side is in.